The HTTP client can send requests whose body is already in memory, and it can stream downloads to disk. It has no way to upload a file. The conversion flow needs to PUT input documents to the service, and these can be large, so reading each one whole into memory is not acceptable. The client should stream a file from disk as the request body with the caller's headers. While sending, it should report how far the upload has got. At the end it should return the error, HTTP status, reason phrase and response body. Separately, download progress never reports the final, complete fraction before the finished call; it should.

HttpWorker lives on the client's thread and tracks each in-flight QNetworkReply in mPending with a Pending record. startData stores a DataDone callback and sends a custom request with an in-memory QByteArray body. startDownload stores a DownloadProgress callback and a QSaveFile, and writes chunks as they arrive. Neither gives the conversion code a way to send a document to the service without loading it into memory first, so I need a third kind of transfer.

I'll add startUpload. It opens the file as a QFile parented to the worker and passes that device to manager()->put, so Qt reads it as it sends. I'll set ContentLengthHeader from the file size so the body isn't sent chunked and the server knows the expected length. The alternative the code suggests, reading the file into a QByteArray and going through startData, is what I want to avoid for large files. The Pending record grows fields for the upload callbacks, the source file and the last byte count sent. Because of that I'll stop building Pending with positional brace initialisers in startData and startDownload and assign named fields instead. That way adding members can't shift which value lands where.

QNetworkReply::uploadProgress gives cumulative figures, and the caller's callback takes the bytes sent since the last report as well as totals. I keep lastSent per reply to compute that delta. I skip reports where total is not positive or nothing new has been sent, since Qt can emit those. If the file cannot be opened, I build a ToolError with the client's domain string, UnknownContentError and a "Cannot read" message naming the path and the file's error string. I delete the QFile and call done right away with status 0, with no request made.

finishUpload removes the entry first, so a late signal finds nothing. It then reads the status and reason attributes, and the body only when a status came back. It takes the error from errorForReply, schedules both the reply and the source file for deleteLater, and finally calls the done callback. The client class needs a matching public method that builds the request with its headers, CA certificates and timeout, and posts it to the worker. If posting fails, it calls the callback with the stopped error. abortAll still needs a look: I need to know whether it drains mPending in a way that also ends upload entries, with their callbacks and source files, correctly.

For downloads, reportDownloadProgress currently calls the callback only while received < total. A caller watching progress therefore never sees the full fraction as an in-progress report. I'll drop that condition, so the last report before finishDownload carries the complete fraction with finished false. Completion itself is still signalled by finishDownload.

Tests should pin several things. A file uploaded to a fake service arrives byte for byte with the right Content-Length. The per-call deltas add up to the total that was sent, and totalSent never decreases. The status, reason and response body reach the callback, including for an error status. A missing or unreadable file yields one error callback with no request made. Download progress should be non-decreasing and should reach the full fraction before the finished report.